The fast sampler in the logging layer still depends on host and app code. It takes device channels and device plug-ins, and it sends plug-ins a raw MessageTick through their generic message call. It also carries its own sampling loop, Run, alongside the NextRun and SleepUntil hooks that the app's sampling thread already uses. That leaves two pacing loops to keep in step, and it stops the logging code from being built or tested without the host and app. The sampler should work only with logging-level notions of a channel and a tick receiver, and leave the loop to the app.

Today FastSampler::FastSample takes a DeviceChannel&. FastPass walks each due group's channels as DeviceChannel* and calls SendPluginMessage(MessageTick, 0) on each DevicePlugin*. The source file includes host/device_channel.h, host/device_plugin.h and app/server_lock.h. Beside NextRun and SleepUntil there is Run, which does several things. It sets the timer slack to 1 ns and idles on WaitForWake(kIdleWait) while serverRunning is false. It returns when schedule_.ReadCounter fails. Otherwise it sleeps to the deadline that NextRun returns, when that deadline is later than now. Its header comment says it is for tests and benchmarks, while the real thread pairs NextRun with SleepUntil itself.

The cause is layering. FastSample only touches logging state: fastLogEnabled, fastLogSize, fastSamples and recordings, which now live in ChannelLog and are reached through LoggedChannel. So it can take a LoggedChannel&. The only thing FastPass needs from a plug-in is a tick, so a TickReceiver with SendTick covers it. FastSchedule's AddChannelToGroup, AddPluginToGroup and RemoveChannelFromGroup must take the same types, because the groups hold these pointers. ServerLock now comes from base/server_lock.h. I could instead keep Run and make it call NextRun and SleepUntil, but two loops would still drift on timer slack, the serverRunning gate and the counter check. I would rather have one loop, in the app's BackgroundThreads, and correct the comment so it names that owner and NextRun's idle wait.

Dropping Run moves its duties to the caller. The app loop probably already sets the 1 ns slack, waits for the server to finish starting, and stops on a counter read failure, but that needs a look. Any test or benchmark that called Run needs its own small NextRun/SleepUntil loop, or it needs to use the app's thread. The registry tests now compare group channels as std::vector<LoggedChannel*>. Other callers of FastSample and the host's implementation of TickReceiver still need checking.

Tests should pin down a few things. A due group samples each channel once with the pass's tick. Each receiver in the group gets exactly one SendTick per due pass. A channel with fast logging off gets nothing. A negative fastLogSize gives zero capacity. Missed periods are skipped rather than caught up. Wake and Stop still end SleepUntil early.